When the stage driver shuts down, it clears the shared clock, scheduler and reachability by hand, setting each to null, at the end of its destructor. This wipes out whatever was installed before, and it only works if nothing that outlives the destructor body still uses those services. The shared services should instead be put back automatically, in the right order, when the driver is torn down.

Right now `configure` installs the virtual clock, virtual scheduler and fake reachability with `setShared`. The destructor then resets the delegate and host and calls `platform::Application::reset()`. After that it calls `setShared(nullptr)` for reachability, scheduler and clock. Writing null throws away any earlier shared instance rather than restoring it. The cleanup is also a separate manual step that has to stay in sync with `configure`.

I want to hold a `platform::ScopedShared` for each service as a member, so the previous value comes back when the member is destroyed. Members are destroyed in reverse order of declaration. The scopes therefore go after the owning `unique_ptr`s (`m_clock`, `m_scheduler`, `m_reachability`) and before `m_host` and `m_delegate`. That way the host and delegate are destroyed first, then the scopes restore the old values, and only then are the objects they pointed to freed. The destructor body still resets the delegate and host and the application, so those are gone before any scope ends.

The scopes have to be `std::optional`, because they are only emplaced in `configure`, after the objects exist. If configure never runs, they stay empty and restore nothing. This needs the `ScopedShared` and service headers in place of the forward declaration. A test should check that whatever shared instance existed before the driver is back after the driver is destroyed, and that a driver that was never configured leaves the existing instances alone.